When the timesheet is exported to the spreadsheet, numeric database values are written as their text and the sheet has to interpret that text again. So a cell may not hold the exact number it should, and the export is slower than it needs to be. Numeric values should go into the sheet as real numbers, displayed just as the grid shows them. Text columns, and values that would not read back as the same number, should still be written as text.

The header has only WriteCell, in a full-format form, a form taking bool flags and a value-only form. Every caller therefore passes a QString, usually TField::AsString, and the workbook reads a number back out of that text. I want two entry points. WriteNumber takes the number and the text the grid shows, and falls back to writing the text when the format is asText. WriteValue takes the raw QVariant from the dataset. It writes the value as a number only when its AsString text is one a sheet reads as that same number: an integer type; a 64-bit integer whose magnitude is below 10^15; or a double that is zero or lies in [1e-4, 1e15). Anything else goes through WriteCell unchanged. I keep this as a whitelist by QVariant type instead of parsing the text, because parsing would repeat the very conversion I am trying to avoid.

Callers such as the piecework export then pass ValueAt results directly. They should look up each field index once rather than by name on every row. The header needs QVariant. Tests should check the boundaries: 10^15 and 1e-4, zero, large 64-bit values and asText columns, which must stay text.